When the program restarts while a counter is still serving a number, the hall view shows "Serving N for ..." measured from the original call. That time includes the downtime, so it looks like a very long service. The view should say the number has been served since before the restart instead of showing a misleading duration. A new call should be timed normally again.

Today takeProgramState rebuilds each counter's serving number and servingSince from the program's table, using callTimeOf on the stored call time. refreshTimes in the form then shows servingSince.secsTo(now) as the service time. After a restart that call time can be earlier than the start, so the duration covers the time the program was down, and the counter's display came back blank anyway. The view has no idea when the program started. So I'm giving HallViewSources a started QDateTime, which the wiring fills with the clock's now() when the view is registered. I'm giving CounterView a servingBeforeRestart flag, which takeProgramState sets only when started and servingSince are both valid and servingSince comes before started. The form checks the flag first and shows "Serving %1 since before the restart".

An invalid start time keeps the old behaviour. The flag has to be cleared everywhere serving changes: on reset, in closeNumber, on a new call in onSendReport, and on the E3 clear. I'm using a flag rather than changing servingSince, so the real call time is still kept. The test should show the restart text when started is after the call. It should show the usual timed text when started is before the call. It should also show that the next call is timed from zero again.